Several session tests check that no callback arrives after a stop, or that exactly one outcome is reported. They wait a fixed time with QTest::qWait and then count. On a loaded machine a late report can land after the count and slip through, and on a fast machine the tests just lose time. We want these checks to be exact. Before counting, each test should know that the library's background work for that connection, upgrade, search or wrapper login is finished, with no guessed sleep. Then "no late callback" and "exactly one report" mean what they say.

Today the tests in this file sleep before they inspect collected reports. connectionDeliversOneOutcome waits 300 ms after the first status and then compares the codes. failedStartIsReported and userQueryCallsBackDuringTheCall wait 100 ms. noCallbackAfterStop waits a whole second after a stop, stoppedUpgradeFallsSilent waits 600 ms, and alarmsUntilStop and otherFamiliesFailCleanly wait 200 ms. Each sleep is a guess about how long a worker thread can take to post one more callback. A sleep can never prove absence: it only makes a false pass less likely, and it costs wall time every run.

The library gives me points that join outstanding work. A stop such as ZVNetConnectionStop or ZVNetStopRemoteUpgrade returns only after the work it owns is done, so every report it made is already in. ZVNetRelease joins whatever work is left across the library. So I replace each sleep with the join that fits the case. Where the test already stops the handle, I move that stop ahead of the inspection. Where the handle is already stopped or never existed, I call ZVNetRelease, with a short comment saying what it joins. I considered polling with QTRY_ until a count matches, but that only proves presence, not the absence of an extra late report. Polling is still right where I wait for device-side state, such as LoggedInSessions, before stopping.

Ordering needs care. In connectionDeliversOneOutcome I first wait for the fake device's session count, then stop and check the return of 1, then compare codes. The unused DeviceState local goes away. In upgradeReportsProgressAndOneFinalCode the stop and its check that the handle reads 0 move from the end to just after WaitFinal. In noCallbackAfterStop and otherFamiliesFailCleanly the second, refused stop stays before the release, so it still runs against an initialized library. The emptiness check comes after the release. The test harness probably re-inits the library per test; that needs a look, since a release in mid-test must not break later steps or cleanup.

alarmsUntilStop has a different shape. The sleep there wants to show that a malformed alarm is dropped, but there is nothing to join while the link is still live. Instead I send a valid alarm (0x10071 with bytes 1,2,3) on the same link and wait with QTRY_COMPARE until the count reaches two. I also check that the second record seen is that alarm, which pins both that the bad one was skipped and that the link still works. After the stop, a release joins the rest and the count must still be two.

The same pattern applies elsewhere. The wrapper login tests move zv_destroy_device before the count and follow it with ZVNetRelease. In the search tests the release is placed before the end-count and after-end checks. In the dispatch tests that count posted events, the fixed waits are replaced by polling on device state, then sendPostedEvents, so queued notifications are delivered before the log is counted. startWithoutHandleEndsOnce gains a noHandle column: for the no-handle rows it polls StartReportGraceChecks past its starting value, and for the onvif row it polls until the device has no off-thread work.

The tests must keep pinning exactly one status code and a report after Start returned, for every setup. No callback may arrive after a stop or destroy. An upgrade report must stop growing after the stop and end on progress. The alarm count must be exact both before and after the stop.